On the monitor's once-a-second status line, the MPX section reads "mpx 2.95 1s 3.02 60s dBr". Each number comes before its window label, while every other field, such as "dev 48.3 max 77.1 kHz", puts the label first. That makes the two MPX figures easy to misread. They should read "mpx 1s 2.95 60s 3.02 dBr", and the documented format should match.

The comment above the status line in this header gives an example where each MPX power value comes before the window it belongs to. The rest of the line already puts each label before its value: "dev" then the value, "max" then the maximum, "rf" then the level. So a reader of "2.95 1s" cannot easily tell whether 2.95 belongs to the 1 s window or to nothing in particular. I want to make MPX follow the same rule as the rest of the line, not invent a new layout. That means "1s" and "60s" come before their numbers, and the unit "dBr" still closes the group.

The formatting itself probably lives in CStatusLine::Format, which still needs to change there. Here I only rewrite the comment so it says each label comes before its value, and I update the example. The tests should pin both cases. With nothing measured, the section must read "mpx 1s - 60s - dBr", with one dash after each label. With values present, it must read "mpx 1s 2.95 60s 3.02 dBr". The other fields of the line stay as they are.